When a host gives the editor a tiny size while it is still laying out its window (Ardour first gives a VST3 view 1 x 1), the editor treats that size as a real scale. It resets to scale 1, relays out, and may write that scale to the settings file. The real size then arrives and everything is redrawn. A size too small to draw at should be ignored. The editor should keep its scale, layout, pictures and saved scale until a usable size comes.

Today refreshSizeLimits computes the scale with SizePresets::scaleToFit whenever the timer has fired or the size isn't the editor's own. If that scale falls below 0.1 it silently substitutes 1.0 and stores it in currentUiScale and, unless the window is being given back, in savedUiScale. It then returns !givenBack, so callers take the size as the user's kept scale. A 1 x 1 from Ardour therefore moves the scale to 1.0, persists it, and forces a full re-layout and redraw when the real size follows. The 1.0 fallback is the wrong answer: there is no meaningful scale at that size.

I'll compute the scale once, call it drawable when it is at least 0.1, and gate everything on that. Only a drawable size updates currentUiScale and savedUiScale. The monitor-limit block runs only for a drawable size, so limitReached isn't set from a bogus size. The function returns drawable && !givenBack so callers keep the old layout. The header comment on the return value needs the extra case. A test should set sizes like 1 x 1, 60 x 40 and 86 x 500, both before and after the timer. It should check that the current and saved scales, the background bounds and limitReached stay put. Then, after restoring the own size, it should check that the scale and layout are unchanged.